The sleep-limit tests compute their inputs from the same constants the code under test uses, kSleptMs and kLongGapMs. If a constant drifts, the tests drift with it and still pass. Each test should state the one-second and one-minute limits its name promises as plain numbers.

The MainWindowSleepLimits tests derive their boundary inputs from kSleptMs and kLongGapMs. AsleepByTheClocksFromOneSecondOn sleeps kSleptMs - 1 and then kSleptMs. AGapLongerThanAMinuteIsSleep advances by kLongGapMs / 1000. The CountdownSleepLimits tests do the same thing with kLongGapMs / 1000 - 1 and the kSleptMs pair. This is circular. If someone changes kSleptMs to 2000, the test moves to 1999 and 2000 and still passes, even though the test name still says one second. A test that reads its expectations from the implementation cannot catch a change to that implementation.

I will write the values out: 999 and 1000 for the sleep boundary, and 60 or 59 for the gap. These are the values the constants produce today, so the expectations do not change. They are probably 1000 ms and 60 s, which matches the test names. A static_assert tying the constants to those values would also work. Literals are better, though, because they keep each test readable on its own and they fail on the boundary that actually moved. The countdown tests need the same treatment. I still need to check the rest of the project for other tests built on these constants.